The Keyboard Shortcuts box opens too narrow, so the window manager cuts off its title. Make the box wide enough that the whole title shows. The tests should check that any box they close shows its full title and should still read the box's text.

The test helper closeNextBox takes the title from the next box that opens. It reads the text only when that box is a QMessageBox, through message->text(). The shortcuts box is becoming a plain QDialog: a rich-text QLabel holding the table, a Close button box, and a minimum width based on the title's font advance. Once that happens, the helper would get no text back for it, and tests that look for shortcut rows in the text would fail. So for anything that is not a QMessageBox, I will concatenate the text of every QLabel child, found with findChildren<QLabel*>. For the shortcuts dialog that is just the table label. This needs the QLabel include.

I also want the test to catch a truncated title. For each non-message box, it should check that the box is wider than the title's horizontalAdvance plus 60. I exempt QMessageBox because its sizing is Qt's own, not ours. The margin of 60 is a rough allowance for the title-bar buttons. The dialog's minimum of twice the title width plus 120 clears it easily. A box with no labels simply gives empty text.